The local-clock test that checks the zone offset can fail at random. It takes a local reading and a universal reading one after the other, and it derives the offset from the whole minutes of each. When a minute boundary falls between the two readings, the offset comes out one minute wrong and the test rejects a correct zone. The offset should come out right no matter when the test runs.

Right now `Minutes` turns each SYSTEMTIME into a FILETIME and divides by 600000000 ticks, which floors the value to a whole minute. The test then subtracts `Minutes(universal)` from `Minutes(local)`. Flooring the two readings separately loses the sub-minute part of each. The universal reading is taken just after the local one. If a minute begins between them, their floored minutes differ by one less than the real offset, so the result misses every value in `offsets` and the test fails now and then.

I'll have a helper return the raw 100 ns ticks and subtract the full tick counts first. Then I round the difference to the nearest minute. Both readings sit within a tiny gap, so the true difference is very close to a whole number of minutes, and rounding absorbs the gap. Zone offsets can be negative, so the rounding has to step away from zero on both sides. I add half a minute when the difference is positive and subtract it when it is negative, which gets around C++ division truncating toward zero. The only call site to update is the `offset` line. There is no new test to add; the existing check now holds no matter where the run falls within a minute.